Some f32 roundings done with a plain cast from double can be lost under optimisation. The test for this describes GCC 12's vectorizer at -O2 and -O3, when two roundings sit side by side and are widened again. In the maze texture generator the bias and the on/off decision for each grid entry must come from the true f32 value. Otherwise output can differ between builds.

In MazeGenerate, bias is built as static_cast<float>(2 * fullness - 1), and each grid entry is decided by nearbyintf(static_cast<float>(v)). Elsewhere the project is moving these narrowings to a shared helper, RoundF32. Its test describes the failing shape: two roundings next to each other whose results are widened again, where GCC 12's vectorizer at -O2 and -O3 drops a plain cast's rounding. The grid loop clamps v to [0, 1] and then relies on ties rounding to even after narrowing. If the narrowing is skipped, a v just above one half in double may round to exactly one half in f32 yet still count as above it. The bias could likewise keep double precision.

Local volatile tricks or compiler flags would be scattered and fragile. So I use the same helper here, as the curve, mesh and ripple code do. The clamping, the NaN handling for fullness, and the tiling copy stay as they are. The helper's own test already covers the side-by-side-and-widen shape.